Each statement declares one fixed list of columns and accounts for pre-summing ledger entries. That list is not tied to the queries the statement actually runs or to the period being printed. I want each statement to describe its queries per period, and to generate its output through the print run that executes them. Then the pre-computed sums match what is really queried.

Right now this statement overrides colunasDosLancamentos and contasDosLancamentos with constant lists (BALCO, IE, UG, CONTA, FONGRUPO, VINGRUPO, VINCODIGO; accounts 1111 and 8211), and gera() takes no arguments. Those lists are a union for the whole statement. They carry no dates, and nothing links an account to the query that reads it. Elsewhere, SQL goes through ExecutorConsultas with its own loose parameter list. The declared sums can drift from the real queries. For example, the related Q4 code reads 1111 in part 1 and 8211 in part 2, which a flat list can't express.

I'll replace the two lists with consultas(const VariaveisPeriodo &p), which returns one grouped query per real query. Each carries its own columns, accounts, dates and parameters built from p. gera now takes an Impressao&, and queries run through that object. I'm not just adding a dates list to the old overrides, because the per-query link is what's missing. The base class and the .cpp files need updating, and so does every sibling statement. A nested statement, such as Q8 calling TEnsinoQ1::GeraQuadro, must receive the same Impressao. A test should check that, for a given period, consultas describes exactly the queries and parameters that gera executes. The printed values should stay unchanged.